Some functions in the jacobian point-conversion API run in variable time, but their names do not say so: normalize_all, from_point and to_point. A caller handling secret data could use them by mistake. Their names should make the timing behaviour plain, in line with the existing to_affine_vartime.

The header already marks its timing behaviour in names: to_affine_vartime is variable time, and the to_affine_ct overloads are for points computed from secrets. normalize_all, from_point and to_point have no such suffix, even though normalize_all is only meant for public points and the other two go through bigint conversions. In multiply_ct, from_point sits right next to the constant-time code, and nothing in its name warns the reader. Leaving the names alone and relying on comments is the other option the code suggests, but call sites do not carry the header comment. So I am renaming all three with the _vartime suffix and leaving their signatures and comments as they are.

Every caller has to follow the rename. That means to_affine_vartime's internal call, multiply_ct, multiply, multiply_add, and the table-select, comb-cache and window tests. The helpers those callers use get the same treatment where they are variable time: from_bigint, comb_for, find_or_build, odd_multiples, wnaf and reference_multiply. The existing tests are enough for this, because if they compile and pass under the new names, no call site was missed.